With a dark palette, the tree's header shows its column captions in a fixed dark colour on the dark button face, so they are hard or impossible to read. The captions should follow the palette's window text colour, as the rows already do, so they stay readable light-on-dark.

The TLTHeader constructor sets FBackground to platform::clBtnFace, which follows the palette. It leaves the header font's colour at the font's default, and that default probably is not tied to the palette. The rows already write in the window text colour, so on a dark palette they come out light while the captions stay dark on a dark face. The fix I want is to set the header font's colour to platform::clWindowText when the header is built. I would rather do that than resolve a concrete colour at paint time: clWindowText is a system colour, so it keeps following later palette changes in the same way the background does. One thing still needs a look: whether a caller who assigns a font later expects that font's own colour to be kept.

The test sits next to the existing dark-palette test for rows. It first applies a dark PaletteLook and checks that a new tree's Header()->Font().Color equals clWindowText. It then shows two captioned columns, paints only the header into an image, and uses faceAndText over the first column's rectangle to assert the caption is light on a dark face. On failure it prints the face and lightest colours.